The full-screen show ignores two features a saver package can declare. Its news feeds never appear, even though the package carries feed addresses and the news box style (position, margin, font, colours, shadow, background). Its media updates never arrive either, even when the author enabled auto-update and gave an update address. Updates downloaded on earlier runs are not added to the show. The show should display the news box when RSS is not disabled, include stored update items, and fetch new updates in the background when allowed. Closing must stay quick and must not wait on network work.

Today TFullScreenShow::Start copies the logo settings from the package header, sets up the exit watch, creates one window per screen after the first, builds the clock and calendar overlays and starts the slideshow. The header already has the Rss* style fields, the package strings have slots for the news feeds and the update address, and the user settings have DisableRSS and DisableAutoupdate. Nothing reads any of them, so a package that relies on news or updates shows neither.

For the news box I give the show a TNewsBox member. Its Style is filled from the header, with the font name converted through FromAnsi and RssNoBackground turned into a bool. The box's Background and Text bitmaps go into Outputs.BitmapOverlays slots 2 and 3, so the slideshow composites them like the other overlays. The drawing itself goes through a DrawNewsBox override that passes the current reader, possibly null, to BuildNewsBox, so an absent reader has to be handled there. The reader starts at the end of Start, and only when DisableRSS is off, from the feeds string and RssOrder. In the header, news_ has to sit before show_, because the show holds pointers into it and must be destroyed first. The header already relies on that declaration order for the overlays.

For updates there are two steps. First, before show_.Start, PrepareUpdates fills a TUpdateTarget: the registry (so the constructor now keeps registry_), the key under the saver's settings path plus "\\Updates", the storage folder, and callbacks. One callback adds an item through AddUpdateItem. One checks for a picture by actually decoding the file with QImageReader. One recognises flash or video by extension. Then LoadStoredUpdates runs, so earlier downloads join the items before the first frame. Second, after the desktop capture, StartMediaUpdate starts a TMediaUpdateThread. It does not start if the user disabled auto-update, the header's AutoUpdate is off, or the trimmed address is empty. Downloads are always allowed, and add and delete commands go to ApplyAddCommand and ApplyDeleteCommand on updates_. According to its header the thread runs these handlers synchronously on the main thread. AddKnownUrls seeds it with what earlier runs applied, so those files are not downloaded again.

Lifetime is the tricky part. The thread's header says it is never waited for at close. So I connect finished to deleteLater and keep it in a QPointer, which goes null on its own once the thread frees itself. In FormClose and in the destructor I call requestInterruption if the pointer is still live. Its CallMain already promises nothing runs after a stop request, so its handlers should not reach a dead show. The RSS reader gets the same treatment through StopRssReader in both places, and I need to check that a second call on an already-stopped reader is harmless. The alternative, waiting on both threads, would block exit behind slow network reads, and exit must feel instant.

Edge cases: a package without feeds, where the reader should do nothing and the box stay empty. An update address that is only whitespace, which the trim handles. A close that happens before either thread has started, where the pointers are null. And stored update files that no longer decode as pictures, which the IsPicture check should skip.

The thread's existing tests cover the download logic. On the show side, a test should check that stored updates appear as items on start. It should also check that no update thread starts when DisableAutoupdate is set, AutoUpdate is off, or the address is blank, and that closing while a thread is running returns without waiting.